Port commands in the VSP panel (Setting, Close from the tree, Add, Remove, Connect) block the UI thread while the service answers. The panel should stay responsive during these calls and apply the result once the reply arrives. The supervision tests need to follow the new timing.

Today these tests call vsp.OnSetting() or vsp.CloseByName("COM6") and then check EditedPort(), the entries the service holds, or which buttons are enabled. They check straight away because the controller finishes its work before it returns. Once commands run off the UI thread, the effect only appears after the reply has been delivered back to the controller. So every check that follows a command has to wait for that reply first. In the fixture I plan two waits. Answered() is for commands whose reply updates the form or the edit state, such as OnSetting entering and leaving edit mode. Settle() is for commands like CloseByName, where I need every pending reply drained before I look at the buttons.

For the supervision tests, each of the two OnSetting calls needs Answered() after it. The first one opens the edit, so EditedPort() is only "COM6" after the reply. The second one commits remotePort 4444 to COM6's service entry. After CloseByName, Settle() should come before the assertions that kClose is disabled and kRemove and kConnect are enabled. The test still pins down the same things. Closing another port leaves the edit on its own port. Only the selected port's state drives the buttons.